The AVM1 System object covers only part of what Flash movies expect. Today, System.security.allowDomain returns true even when it is called with no domain. Movies that call System.setClipboard, System.showSettings or System.security.loadPolicyFile, or that build a System.Product, find nothing there. Capability checks for IME and TLS are also missing. Scripts that use these either fail silently on undefined or take the wrong branch. I want these members present with sensible local-player behaviour, so that such movies run as they would in a real player.

Right now installSystem fills in the capabilities table, puts security with allowDomain and allowInsecureDomain on it, and sets useCodepage and exactSettings. allowDomain ignores its arguments and always returns true. A local player does grant every domain. But a call with no domain grants nothing, so I'll return whether any argument was given. allowInsecureDomain shares the function, so it changes too. The capabilities list lacks hasIME and hasTLS. I'll add both as false, with the short codes IME and TLS, because the player supports neither.

The new members each follow the player's real situation rather than faking success. loadPolicyFile has nothing to fetch, since cross-domain loads already pass, so it returns undefined. setClipboard converts its first argument with toString and writes to the Qt clipboard. It does that only when the application object is really a QGuiApplication; a headless test run under QCoreApplication would otherwise crash on the clipboard. showSettings has no panel to open, so it warns through the host. For System.Product, the constructor stores its first argument as name on the new object. launch and download warn and return false, because this player starts no other program. Making Product a class with its own prototype through makeClass lets instances share those methods. I also call installIme on system, which probably needs its own implementation and declaration elsewhere and still needs checking.

Other pieces move at the same time. initializeBroadcaster now lives alongside AsBroadcaster, and initialize follows clip references. addFlag is a shared helper. installBuiltins gains ContextMenu, ExternalInterface, Accessibility and PrintJob. Key gets isToggled, and the global object gets updateAfterEvent. The IME object will likely reuse initializeBroadcaster, so it needs to be reachable from here; I should confirm the header exposes it.

Tests should pin down several behaviours. allowDomain with no arguments is false and with one argument is true. loadPolicyFile returns undefined. System.capabilities.hasIME and hasTLS are false. new System.Product("x").name is "x", and its launch and download return false and emit a warning. showSettings warns. setClipboard must not crash in a non-GUI test process.